Scanning a folder of item files is slower than it needs to be on large folders. Today every file's scan header is read by joining the folder path with the file's name and opening that full path, which walks the whole path again for each file and asks about the file's kind again even when the folder listing already said it is a regular file. I want the scan to produce the same results, including the same handling of missing folders, links, folders and special files, while doing less work per file.

Right now scanFolder gets names from itemFileNames, which calls folderFileNames and filters with isItemFileName. It then calls readRegularFileStart on joinPath(folder, name) for each name. On POSIX, folderFileNames already opens the directory with opendir and sees each entry's d_type, then throws that away and closes the handle. Every header read resolves the full path again and re-checks the file's kind. I want an object that keeps the directory open and remembers which names were listed as DT_REG. It can then openat each name relative to dirfd and, for those entries, skip the extra check. Links and unknown kinds keep their flag false, so they still get checked. On Windows there is no such handle, so it just joins the path and calls readRegularFileStart. The handle sits behind a pimpl, and its type is incomplete in the header, so the move operations and destructor have to be defined out of line.

The risky case is a file swapped since the listing. A FIFO put in its place would block the open, so I open with O_NONBLOCK. A folder in its place makes read fail with EISDIR. An empty FIFO gives EAGAIN. readUpTo should return nothing for both instead of throwing. readAtMost then has to treat that as zero bytes. Filtering has to keep the names and the regular-file flags in step, which is why keepIf moves both together. A missing folder must still list nothing. itemFileNames should become a thin wrapper so that behaviour stays the same.

Tests should check that scan results match what they were before. They should also cover a symlink to an item file, which must still be counted, and a folder or FIFO given an item-file name, which must be passed over without hanging. A missing folder should give an empty result with no error.